The point insert/edit window keeps private copies of logic that other windows also need. It has its own code for reading the X/Y order from the settings, its own code for picking axis names from the language, and its own lazy singleton built on QPointer. It still uses the old short string helpers and the old location of the global-objects header. The same code is repeated across many windows and drifts apart. This window should use the project's shared helpers instead, and what the user sees and enters must stay the same.

Today this window carries three local pieces of logic. RadkyXY reads nastaveni.poradiXY. It accepts only (1, 2) or (2, 1) and otherwise falls back to {1, 2}. VlozBodZVLEditoru uses that result to decide which rows of the value list hold X and which hold Y. KliceVLEditoru builds the key texts with a lambda that indexes jazyk.nazevXY and returns an empty string when the index is past the end. Form79 builds its singleton from a function-static QPointer and recreates the window whenever the pointer is null. The same singleton code appears in Form4, Form8, Form9 and Form82, and those windows are moving to one shared JedineOkno template. The Q/S string helpers are being renamed to NaQString/NaUtf8 across the project. The global-objects header now lives under program/ instead of core/.

The cause is duplication, not a wrong result. The axis-order rule in RadkyXY describes the grid's column order, and the coordinate menu code probably needs the same rule. I can reach it as SloupceXY through ui/SouradniceMenu.h, and I can get axis names through NazevOsy. I will call those in place of the private copies. That way every window sees the same mapping, and a later change to poradiXY handling is made in one place. I also add a short comment at the call site: the rows of X and Y are the grid columns of the axis order. The name SloupceXY alone would make the row/column reuse look like a mistake.

I could keep RadkyXY as a thin wrapper over the shared function, but that keeps a second name for one idea. I could also leave the QPointer singleton in place, since it works. But every sibling window is switching to JedineOkno<T>(), and a single holdout here would be the one place to forget when singleton behaviour changes. I drop the QPointer include because nothing in this file uses it after the switch.

The edge cases are in the behaviour the shared helpers must match. RadkyXY accepted a vector of size two or more when its first two entries were a valid pair. Anything shorter or different gave the XY order. I still need to check that SloupceXY validates the same way and has the same fallback. If it doesn't, a malformed settings file could put X and Y into unexpected rows. The same goes for NazevOsy: it needs to return an empty name for a missing index rather than read past nazevXY, because short language tables may exist. I also need to check that JedineOkno recreates the window after it has been destroyed, as the QPointer version did.

Beyond this file, the renamed string helpers must be used consistently everywhere. The window title, the four button captions and the title switch between upravitBod and vlozitBod all go through NaQString now. The Globalni.h include path changes with the header's move. No other part of the file's logic changes: the mode 1 and mode 2 branches, PlatnyRadek and the validity checks stay as they are.

A test should fix the X/Y row assignment for poradiXY values of (1, 2), (2, 1), an empty vector and an invalid pair such as (3, 1), checking that invalid input still resolves to the XY order. It should check the four key strings in KliceVLEditoru, including a language whose nazevXY has fewer than two entries. It should also check that two calls to Form79() return the same window, and that a new window is created after the old one is deleted.